When the drive's memory overflows during wave recording, the samples it drops are now counted and the later points keep their time. But the window never tells the user that anything was lost, how many samples, or where. Curves also run straight across the gap as if the data were whole. The user should see a plain message after a loss, such as "N samples lost before T ms". It should say "About" when the count is only approximate, and give a total when the loss falls in several gaps. Curves should not join across a gap.

The loss count now carries an uncertainty flag, since the timing side marks a share as uncertain once its spread plus widest answer width exceeds WaveLossTolerance. So the view needs a way to report it. I'm adding CWaveView::ShowSamplesLost, which takes the last gap's count, whether it is approximate, the time in ms it falls before, and the running total, gap count and total's approximation. It formats "About %lld samples lost before %.2f ms" or the exact form. Only when gaps > 1 does it append "; about %lld in %d gaps" or "; %lld in %d gaps", guarding that snprintf returned a length that fits the 160-byte buffer before writing the tail. It may be called off the GUI thread, like ShowReadout, so the label update on panes_[MessagePane] is queued with QMetaObject::invokeMethod.

StartRecording must also clear the plotter's remembered losses along with the ring, so breaks and the message don't carry over between recordings. This calls ForgetLosses on the plotter, which probably still needs writing. The plotter probably also needs to record break positions and call ShowSamplesLost; that still needs a look. The test should pin the message's regex against the last gap's x, the optional tail, the breaks per curve, and the tolerance used by the "About" prefix.